Running the whole application in-process on a machine with no sound server (a CI box, for example) fails, because the mpv player always tries the default audio output. Tests need some way to send the player's audio to a null output without touching any user settings.

Application::CreatePlayer builds an MpvOptions struct with only the video window id set, then passes it to MpvPlayerFactory. The audio output is whatever mpv picks by default, so an end-to-end test that presses a channel button and waits for "Playing" probably stalls or fails on a headless machine. I want the test to be able to set this from outside. An environment variable fits. The test can scope it around the Application, and no configuration format or command-line parsing has to grow a test-only knob. I read TAZMEL_AUDIO_OUTPUT with std::getenv and copy it into options.audio_output only when it is set and non-empty. Otherwise the default stays.

This only covers the mpv player. The TWaveOut sound path still uses PulseWaveOut, and I still need to check how it behaves without Pulse. The test should pin down that, with the variable set to "null", a preset button reaches "Playing" and the close saves the station.